In the rock-bolt illustration, the bolt rod and its borehole run too far above the topmost gauge node. They poke up into the area where the headings are drawn and make the picture look cluttered. The bolt's far end should stop just past its last node and stay clear of the headings.

In the bolt() drawing function, rodTop is computed as topLevel minus 40, clamped at zero. topLevel is the smallest y among the gauge span endpoints, so it marks the highest node. The borehole rectangle then starts another 10 pixels above rodTop. Altogether the hole reaches about 50 pixels above the last node, which is far enough to run into the headings drawn near the top. I could move the headings instead, but the real issue is how far the rod sticks out. So I'm trimming the overshoot to 16, which keeps a short stub beyond the node. I'm also shrinking the hole's top margin from 10 to 6, so the rock fill sits just around the rod end.

The hole's height has to drop by the same 4 pixels so its bottom edge stays where it is: it goes from rodBottom - rodTop + 14 to + 10. The bottom edge then stays at rodBottom + 4, and the rodBottom computation itself is unchanged. The std::max clamp at zero still covers a node very close to the top edge. In that case rodTop - 6 can go slightly negative, which is harmless clipping. A rendering check should confirm that the hole's top lies below the heading text and that the rod still extends past the top node.